Each part of the app builds its own piece of the menu bar, and the File menu's terrain commands are the clearest case: open a terrain, open a recent one, and the built-in terrain are created and placed into the bar by the terrain code itself. Where a command lives and what it does end up fused together. This makes it awkward to lay out the menus in one place and to find a command in tests. The File menu's commands should instead be registered under stable identifiers, so that whoever builds the menus decides where they go. Their behaviour must not change.

Today TerrainMenu has an addTo(QMenuBar&) method. It appends a "F&ile" menu to the bar, adds "&Open Terrain…" with the standard Open shortcut, creates the "Open &Recent" submenu (which refills itself on aboutToShow), and adds "&Built-in Terrain". The other menus, Ferlow and View, are probably assembled in the same way inside FerlowInterface::buildMenus. The result is that the layout of the bar is scattered across several classes. Tests also have to dig through menuBar() children to reach an item by its title.

My plan is for the constructor to take an ActionRegistry& and register three actions under identifier constants that the class exposes: kOpenTerrainItem, kOpenRecentItem and kBuiltInTerrainItem. The constructor already does the setup work for drops, so it is a natural place for this too. FerlowInterface can then assemble the bar from identifiers, the same way it will for About, Preferences and Quit. I considered keeping addTo and just moving the call, but that still leaves this class deciding where the File menu sits. With registration, the placement belongs to whoever builds the menus.

The recent-files submenu is the awkward part. It has to exist before there is any menu to hang it on, so I create it in the initializer list, parented to the window, and register its menuAction(). Because the window owns it, the member is no longer initialised to nullptr. Code that reads mRecentMenu, such as fillRecentMenu, can now assume it is always set. The aboutToShow connection stays, because files may disappear between openings. The other actions are parented to this and connected directly to the member slots, replacing the lambdas. The "F&ile" mnemonic comment has to move to wherever the menu title is now chosen. QMenuBar includes go away here, and the forward declaration in the header goes with them.

Tests that looked up "Open &Recent" through menuBar()->findChildren<QMenu*> should instead find the action by its text and take its menu(). Both lookups should go through a shared helper. A test should confirm that the submenu still lists the five newest files that still exist after aboutToShow. It should also check that Open keeps its shortcut and that the built-in item still triggers the built-in terrain.